The sun allowance table in SunIncrement has only a vague comment: "temperature increments for sunlit cold-store walls". Nobody can check where the values come from or how its rows map to wall directions. This is worse for the N/S row in either hemisphere. Document the source so the numbers can be verified against the reference.

SunIncrement returns a value from a 3×3 table indexed by orientation and surface colour (dark, medium, light). It returns 0 for any index outside 0..2. The rows hold {3,3,2}, {5,4,3} and {11,9,5}. The only comment calls these increments for sunlit cold-store walls, yet the largest row is the flat roof. The comment cites no source and does not explain the N/S row. The surrounding load code is getting comments that tie each load to the ASHRAE Handbook—Refrigeration chapter "Refrigerated-Facility Loads". This table should carry the same kind of citation.

The table values and the bounds check stay unchanged. I only rewrite the comment. It should say the table is that chapter's sun-effect allowance, added to the Δt of a sunlit surface. The E/W row comes from the east and west wall columns and the flat row from the flat roof column. The N/S row comes from the south wall column, meaning the wall facing the equator, so it applies to north-facing walls in the southern hemisphere too. A test could pin the nine values and the 0 returned for out-of-range indices, so that a later edit cannot drift away from the cited table.